When the memory log folder is one that other accounts may also write to, whatever sits at today's log name gets used as is. If someone has placed a link there to one of the technician's files, the program appends its log lines to that file. It should never write through or into something another user put at that name. The log should go to the same day's file in the technician's own folder, and the technician should be told once where it went. Logging must carry on without interrupting the link to the instrument.

Today `OpenMemoryLog` creates the VKTMemLog folder and then checks the log by opening `st.LogPathAndFileName` with a plain `QFile` in append mode, using `errorString()` as the reason on failure. After that, `MemoryLog::append` passes each batch of lines to `appendToFile` on that same path. Neither step looks at what is actually at the name or who owns it. A link planted in a world-writable, sticky folder is therefore followed, and the technician's own file grows. The event log is getting the same treatment with `writeOwnFile`, and `appendToFile` is gaining a `notOwn` out-parameter. I want the memory log to go through that same path instead of inventing its own check.

I'll add a small `writeMemoryLog(path, bytes, why)` helper. It calls `writeOwnFile` with the label "The memory log" and a callback into `appendToFile`, and returns the path the bytes actually landed in. `OpenMemoryLog` calls it with empty bytes, so opening becomes a real append through the same checks. Both callers then store the returned path back into `LogPathAndFileName`, so later appends go straight to the fallback file instead of running into the link on every write. In `append` the failure message still uses the original local `path`, which is acceptable. I still need to confirm that `writeOwnFile` itself makes sure the notice appears only once across the many appends.

The test should create the folder with mode 01777 and link today's name to a file in home holding known text. Then it should start a run and check four things. `LogPathAndFileName` ends up under the per-user subfolder named with the uid. That file contains the instrument's serial. The linked file is byte-for-byte unchanged. Exactly one dialog says "The memory log is kept in your own folder" and only one notice was raised.